Two gaps in the kalvik tool. When a user calls a class that has not been registered, they get a bare "cannot create object" error that does not say what to do. There is also no way to start an empty database with the schema a calculation needs.

What I want is for an unregistered class to fail with a hint to run `kalvik register`. I also want `kalvik init PATH` to make a fresh, empty database file, and `--version` to report the tool and library versions.

Right now callMethod calls com::createObject directly. When a class name is unknown, it throws oleaut::Error with kCannotCreateObject, error 429, and the user sees only the generic description. I'll put a createRegisteredObject helper in this header so that other commands creating objects can share it. The helper rethrows the error unchanged if it is a different error, if the name parses as a Guid, or if matchingClassIdentifiers finds entries. In those cases the class is known or was given directly, so "register the library" would mislead. Otherwise it rethrows with the same number and source, and the description gets a suffix pointing at `kalvik register`. I'm keeping the number and source so that callers and reportError still format it as before.

I'm declaring runInit here too. Main dispatches the init subcommand to it before register and unregister are checked. The PATH option's help says nothing may already be at the path, so runInit probably needs to refuse an existing file. Tests should pin down several things: an unknown ProgID gets the hint, a GUID or known name keeps the plain message, init fails on an existing file, and init's tables come out with zero rows, which tableRows can check.